The joystick mapping is tested separately and partially in the menu, game and setup test suites, so each screen repeats the same checks. I want one test that pins every pad input to its control, and the per-screen joystick tests dropped.

Today the menu test JoystickMovesAndChooses drives the stick down and presses the first and second buttons to check movement, Enter and ESC. Similar tests exist for the game, where the third button pauses, and for setup, which also checks ControlName. Each one checks only a few inputs, and each screen's checks are tied to that screen's state. The comments repeat the same mapping: the second button is ESC and the first answers. As I understand it, every screen reads the pad through the same press reading, so the mapping belongs in one place. I will remove the menu's joystick test, and the game and setup copies with it.

In the controls tests I will add a table-driven test. For each of the seven inputs (four stick directions and three buttons), it opens a fresh PressReader, taps the input once, and checks that exactly the matching InputControl acts and no other. I will move the ControlName checks for a negative value and for the mouse into the existing pad-plugging test. The menu's keyboard tests stay as they are.